The host test kit cannot show that a capability-query module copes when the host's result container throws from one of its write calls. Today every write into the container returns normally, so nothing checks that the module catches an exception out of its host, including one not derived from std::exception. The module should end the query as a failure the host hears about. The test host should be able to make its writes throw on demand, after keeping the value, with either a standard exception or a foreign object.

Today each write on HostCapabilityResults (SetValue, SetDeviceName, WriteItem, AddResolution, WriteValueList) takes the mutex, stores the value, journals the write and collects misuses. After the lock it calls ReportAll and returns whether no misuse was found. Nothing in that path can throw, so the module's handling of a host that throws is never tested. I want a switchable fault, a WriteFault enum with None, ThrowStdException and ThrowForeignObject. It is set through SetWriteFault and kept in fault_ under the same mutex.

I check the fault at the very end of each write, after ReportAll, in ThrowIfFaulted. The write has then been kept and journaled and its misuses reported, so throwing leaves no half-finished state and misuse reporting is unaffected. The fault is read under the lock and the throw happens outside it. Throwing with mutex_ held would also be survivable with a lock_guard, but doing it outside keeps the whole locked section free of exceptions. The standard case throws std::runtime_error. The foreign case throws a small local ForeignWriteFault struct that does not derive from std::exception, so only a catch-all in the module stops it. That needs <stdexcept> here. Any write accessor that skips one of these five functions would not throw, and I still need to look at whether the named-item setters all go through WriteItem.

The header gets the enum, the setter, the private helper and the member. A unit test should show that a faulted write throws, that the value is still stored, and that clearing the fault makes writes return normally again, with no misuses. The device-search tests should show that both fault kinds reach the sink as a failed outcome with code 3 and the "Internal error occurs" message.